Methods that use switch expressions, in class files at major version 58 or later, currently print as a switch statement that assigns a temporary local, followed by a separate use of that local. They should print as real switch expressions so the output reads like the source it came from.

Right now, once declarations are handled, the method-body pipeline runs a series of folding passes: enhanced-for folding, then `foldTryResources` with `request.owner`. It then runs `checkTree(body, "declarations")` and prints with `printStatements`. Nothing recognises the statement-switch-plus-temporary shape that a switch expression compiles to, so it prints as is. I'll add a separate pass after the try-with-resources fold and before `checkTree`, so the tree check validates whatever the new pass produces. I'll gate it on `request.owner.majorVersion >= 58`, since switch expressions only become standard at that level. Code for older targets keeps its statement form and never gets syntax its language level lacks.

The pass receives `context.localNames`. It probably needs them to tell a compiler temporary from a local the programmer named, so a real variable is never folded away. Cases to handle: arms that throw rather than yield, multi-statement arms that need `yield`, a temporary read more than once, fallthrough, and a missing default. The new pass also needs its own header and source, and the printer probably needs support for a switch expression node and `yield`. That still needs a look. Tests should cover folding at version 58, no folding at version 57, and no folding of a named local. They should also confirm the folded tree still passes `checkTree`.